Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Long designated-initializer lists for the TGA and BMP builders, chained `.arg(...)` calls and case tables are packed several items to a line and wrapped by hand. Whenever someone runs the formatter over these files, unrelated noise appears in their change, and the crowded initializers are hard to scan when adding a case. Please bring the pixel-loader tests, and the other affected tests, into line with the formatter's output. Test behaviour must stay exactly as it is.

The pixel-loader tests build their inputs with `TgaBuilder` and `BmpBuilder` using C++20 designated initializers. Today several of these calls cram six to eight fields onto two lines, with a hand-chosen continuation indent. The `SCOPED_TRACE` in the BMP byte-by-byte test chains five `.arg()` calls and `.toStdString()` on one line. The `cases[]` table for TGA row order puts two entries per line. The `picture` vector in the true-colour depth test is one very long line. None of this matches how the formatter breaks such expressions. It also leaves lines longer than the column limit.

The root cause is that these lines were wrapped manually instead of by the formatter. When the formatter breaks a designated-initializer list or a call chain that doesn't fit, it puts one element per line, aligned after the opening brace or under the first call. Hand-wrapped code never matches that. So the next formatting pass over the file rewrites these lines anyway. That lands in someone else's unrelated change and muddies review.

I'll take the formatter's output as it is rather than hand-tuning a different layout. I could raise the column limit, or fence these blocks off from formatting. Either would keep today's dense layout, but both leave the file as an exception that has to be remembered. One field per line also helps when adding a case, because a new `.descriptor` or `.colourMap` then shows up as a single-line edit. So the `TgaBuilder` calls get one designated field per line, aligned after `TgaBuilder{`. The `.arg()` chain goes one call per line. Each `cases[]` entry gets its own line.

What needs care is that nothing semantic moves. Designated initializers must stay in declaration order, and reflowing doesn't reorder them. The `.arg()` calls fill `%1` through `%5` in sequence, so their order has to stay exactly width, height, bits per pixel, row padding, size. The `+ (round % 4 >= 2 ? " top-down" : "")` suffix stays attached to the converted string. String literals, including the Cyrillic report texts in the TGA reader tests, must not be split or altered, because the tests compare them verbatim. Only whitespace and line breaks should differ.

The same pass touches the other test files that share these builders. In the mutation seeds, each long `BmpBuilder` or `TgaBuilder` except the grey TGA goes one field per line with `.build()` on its own continuation line. The ternary choosing a flip offset splits at the `:`. The TGA preview test's builder call is reflowed. The TGA and BMP report tables have long `ReportCase` entries rewrapped, and the grammatical-ending pairs rebalanced three to a row. The formatter also spaces the empty class bodies of `TgaReport` and `BmpReport` as `{ }`. I'll accept that rather than fight the configuration. Any other test files still off-style probably deserve the same treatment, but that needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still compiles and passes with the same cases and trace messages. Running the formatter again in check mode over these files should then report nothing left to change. That confirms the layout is stable and won't reappear as noise later.